Callers of the grid host's status-returning calls compare results against bare 0 and 1 and can drop them silently. I want call sites and tests to use the named grid result codes, and ignored results on the host interface to be flagged, so missed failures become visible.

In StartDropList the drop list opens only on the current cell. When MoveToCell returns nonzero and the current column or row differs from the target, it gives up. It tests that status against a literal 0. Further down, after the label and font lookups, it calls GetCellRectangle and ignores the result. I am marking MoveToCell, GetCellRectangle, SetCell and FindPrevNonEmptyCell [[nodiscard]] on CGridHost and including the grid result header there, so this silent drop starts warning.

Here the rectangle lookup is fine to ignore. We just moved to this cell, and the comment should say it is the current cell and in view. So I cast to void instead of adding a branch that can never fire. The MoveToCell comparison becomes kGridOk. I also need to update DragStep's HitTestCell check and GetOverflowSource, and change test expectations from 0/1/2 to the named codes (kGridOk, kGridOutOfRange, kGridRefused, kGridClipboardOk). The existing assertions already pin the values, so behaviour must not change.